The calendar service can only push messages to the watch through a live link object that it asks for before each message. Because of this, its outgoing traffic cannot be captured or redirected without a real link. The service should be handed a plain way to deliver messages, so tests and other callers can intercept what it sends.

Right now TQEvent keeps a LinkProvider, a function that returns a TQAP pointer or null. Its send method calls TQKMCommand::processOutCommand with that pointer, the message, kAppId and kPriority. This ties the service to the transport layer, so checking what it emits means building a link. My plan is to swap the constructor parameter for a Sender, which is just a function that takes a platform::Value. send will then simply forward to it. I keep the old behaviour available through a static helper, linkSender. It wraps a link-producing function and still asks for the link fresh at every message, so the null-while-disconnected case behaves as it does now and the message goes to processOutCommand with a null link. A mock link would be the other way to get testability, but that still pulls in TQKMCommand, while a plain function keeps the seam small.

AppContext has to wrap its existing lambda with linkSender. Any other place that constructs TQEvent also needs checking. A test should build TQEvent with a recording Sender and assert the exact messages produced. A separate test should check that linkSender looks the link up again for each message.